Loading the compiled-in timetable and full-price tables at start-up is wasteful. Every line is split into a freshly allocated vector of string copies, the whole table is held in memory, and then every field is copied again into the row that goes into the list. Start-up should build the same rows from the same lines without that intermediate copy of the whole table. Parsing rules and results must stay exactly as they are.

Today LoadTimetableFrom and LoadFullPricesFrom call SplitTableLines. For each line it builds a std::vector<std::string>, resizes it to fieldsNeeded, and pushes it into a vector of lines. Only then do the loaders move those strings into a CAirlineStaticInfo and call AddTail, which takes a const reference and so copies the whole row again. That means a full materialised table plus an extra copy of every row. My plan is to put the splitting loop into a header template that works on std::string_view fields and hands a pointer to the first fieldsNeeded views to a callback. The loaders then assign straight from the views, and CRecordList gains an rvalue AddTail so the row is moved in. I keep SplitTableLines for its existing callers as a thin wrapper around the template.

The rules must match exactly. A trailing '\r' is stripped, an empty first field and an empty last field are dropped, lines shorter than the count are skipped, extra fields are ignored, and a final line with no newline is still not read. Tests should compare SplitTableLines output and the loaded rows against cases covering CRLF, leading and trailing commas, short lines and extra fields.